The TARU 3 value editor has two problems.

First, the TM key and driver card fields accept digits from other scripts, such as Arabic-Indic, Devanagari or fullwidth digits, whether typed or pasted. The record then holds something other than what the field shows. These fields should take ASCII digits only. Text set from code that contains such digits should not count as a number.

Second, field bit 6 enables the GSM level box directly, so its check box is bypassed. Bit 6 should enable the GSM check box, and the level box should follow that check box, as it already does for other fields. TARU 2 needs the same fixes.

Today the editor's mask table maps bit 6 to spinBox_LevelGSM. The comment says bit 6 enables two widgets: the level box and checkBox_GSM. With the full mask, the level box comes up enabled even though its check box is clear and the value is the no-data 99. Every other field with a no-data check box works differently: the mask enables the check box and the box stays disabled until the check box is ticked. The GSM level is the odd one out. A user can edit a level that the record would treat as absent, or the other way round.

The fix is to make checkBox_GSM the bit 6 target in the table. The "bit 6 enables two" remark goes away, and the level box is left to the check box's own logic. I prefer this over keeping both widgets driven by the mask. The editor already couples a check box and its box for other fields, so the level box simply follows the same rule. In the tests, maskTargets() changes at position 6. The single-bit test then checks that the level box stays disabled, because its check box is clear. The empty-mask test no longer needs its separate check on checkBox_GSM, since the table covers it. The full-mask test expects the level box disabled with value 99. The TARU 2 editor's table changes the same way. The wire harness probably gains rows that tick the check box, type a level, press OK in the structure dialog, and read the level back from the "*#A" state.

The second issue is the TM key and card line edits. They probably use a validator or parse built on a Unicode-aware notion of "digit". Characters like U+0661, U+0967 or U+FF11 then get through, and the conversion to bytes does something other than what the user sees. I want two guarantees. Keyboard input and paste of non-ASCII digits must be refused, so the text never holds them. Any text that arrives from code anyway must not be read as digits.

For text set from code, I need to decide what a foreign digit does to the value. I chose to treat the whole value as not a number rather than skipping the odd character. So "1\u0661" as a TM key writes packet type 1 with eight zero bytes, not a key of 1. A card of "12\u0967\uFF11" writes sixteen zero bytes, not "12" padded with zeros. The run-time text still echoes the field's literal text. These rows sit next to the existing ones, such as "card 20 digits cut", which keeps 16 digits. The same rows go into the TARU 2 test.

For typed and pasted input, a shared helper is cleaner than copying the same loops into the TARU 2, TARU 3 and start-widget tests. The start widget's IP and ID edits have the same weakness. The helper probably builds rows of edit name and foreign digit. It then types or pastes each digit and checks that the record's dynamic part matches what the edit shows. In this file it is given the form, offset 41 and extRecord(); TARU 2 passes kHead and composeExt(). I still need to confirm that 41 is where the dynamic items begin in the TARU 3 extended record.

The tests should pin down the following. The level box is disabled under every mask while its check box is clear. The mask table's bit 6 widget is the check box. Foreign digits produce a zero key and an all-zero card. Typing or pasting such digits into lineEdit_TM or lineEdit_CardDriver leaves the text and the record consistent.